The simulated Windows environment has no way for a program to be told when a service changes state. NotifyServiceStatusChangeW is missing, and so is the alertable sleep it needs. Programs that watch a service therefore can't be exercised in the simulation. Callbacks should arrive on the arming thread during an alertable wait, as on Windows, and runs should stay deterministic.

The kernel's Sleep only passes simulated time, and nothing lets one simulated part run code on another program's thread. On Windows, a service status-change notification is delivered as an APC. It runs only when the arming thread enters an alertable wait such as SleepEx(…, TRUE). So the kernel needs a per-thread queue, m_apcs, kept in queue order. QueueApc adds to it under the scheduler lock, refuses the call if the thread has ended, and calls Changed so the blocked waiter re-checks. I could poll inside Sleep instead, but that wouldn't match the Win32 semantics. Blocking with BlockUntil on "this thread has queued calls" with an optional deadline keeps everything under the scheduler and deterministic. A non-alertable SleepEx falls back to Sleep and returns 0. A timeout also returns 0. When calls were run it returns kWaitIoCompletion. The queue is drained and the lock released before the callbacks run, so a callback can re-arm or call back into the kernel without deadlocking.

Elsewhere, the service manager needs the kernel passed in so it can queue deliveries. Threads left waiting should also stop when their process ends. Tests should pin down several things. An arming fires at once if the service is already in a watched state. Several queued calls run in order within a single SleepEx. A timeout with nothing queued returns 0. An infinite wait never sets a deadline. A call queued to an ended thread is dropped.